The start-folder resolution helper is declared in the public search-input header and defined outside the anonymous namespace, although only the input checker uses it. It should become an internal detail of that source file, so the header exposes only checkSearchInput and the interface stays minimal.

Right now resolveStartFolder sits just after the anonymous namespace closes, so it has external linkage. Its declaration lives in the header next to checkSearchInput, along with the comment describing it and the <optional> include that exists only for its return type. The function strips one pair of enclosing quotes, rejects empty text, makes the path absolute through fullPathOf, and returns nothing unless pathKind reports a directory. Nothing outside this file should need that logic directly, and exposing it widens the interface and invites callers to bypass checkSearchInput.

I'll move the namespace's closing brace below resolveStartFolder and carry its doc comment over to the definition. I'll also drop its declaration and the <optional> include from the header, and include <optional> in the source file instead. Any test or other file calling resolveStartFolder directly would break, so those still need a look. If they exist, they should test it through checkSearchInput instead: quoted folders, empty text, and non-directory paths being refused. Behaviour itself does not change.